The LED button and the button panel each carry their own copy of the same keyboard handling. That copy makes them reachable with Tab, turns Space and Enter into a press, and shows a focus mark only when the keyboard gave the focus. The two copies can drift apart, and any further control that needs this behaviour would have to copy it a third time. The wanted outcome is one shared implementation that both controls use, with unchanged behaviour for users.

Today TLEDButton derives from QWidget. It sets a StrongFocus policy in its constructor and overrides keyPressEvent, which calls Press() when IsPressKey matches and otherwise passes the event to QWidget. It also overrides focusInEvent to record the focus reason in a TFocusMark member and repaint, and focusOutEvent to repaint. paintEvent asks focusMark.Shown(*this) and calls DrawFocusMark with width(), height() and the font colour. TButtonPanel repeats every piece of this almost line for line. I want to move all of it into a base class, TKeyboardControl, in keyboard_control.h, which replaces focus_mark.h in both headers. The base class sets the focus policy, handles the keys and focus events, and keeps the mark state. It exposes ShowsFocusMark() and a DrawFocusMark overload that takes only the canvas and colour, since the base can read its own size. Press() becomes a virtual that each control overrides, so the base's key handler reaches the control's own press.

Both controls keep their own paintEvent and only swap the focus-mark calls. Keys that are not press keys must still reach QWidget so that the parent widget can still handle them. The base class has to keep that fallthrough.

Tests should check three things for each control. Space and Enter still raise OnClick exactly once. The mark shows after Tab focus and not after a mouse press. The mark clears when focus leaves. The arrow-key benchmark, which focuses Mem[4] with TabFocusReason, probably goes through this path too.